The ValueMemo that speeds up fresh commitments keeps only one value per sub-index. In a genesis where about one account in ten is a contract, a contract's code hash pushes the empty code hash out of that slot. The next account then goes back to the slow table path. ValueMemo is being changed to remember two values per index. The test of repeated values needs to cover this: a value unique to one stem that breaks up a run, values taking each other's place, and pools large enough to rotate the places. A fresh commitment must still match the tree.

The current test builds stems shaped like accounts, over pools of one, two or three values. Each present index takes a value from the pool. Now and then index 1 gets a balance of its own. With ValueMemo moving to two places per sub-index, this test does not cover the paths that matter. Those are a share reused from the second place, a new value taking the place of one that never repeated or of the less recently used one, and a kept sum matched against the older of two sets. Values unique to one stem at indices other than index 1 are what force an eviction in the middle of a run. A pool of three only just overfills two places, so I want a larger pool that keeps turning the places over.

So, inside the per-index loop, I build the Entry from the pool as now. With a one-in-six chance I overwrite its bytes with random ones, standing in for a contract's code hash among the empty one. I also add a pool of five to the loop. The balance branch and the absent-index skip stay as they are. The seeded rng keeps the test deterministic. The extra draws change the sequence but not what the test checks. The assertion is still that a fresh commitment equals the tree's commitment of every stem from scratch. That has to hold whether a share comes from either place, a value changes back, or a value leaves the set. The comment above the test needs rewording to describe the two places and the unique values.